Today the search command runs the whole scan inside the button click. The window only learns the result once the scan returns, and hits show up in the list only at the end. Results should instead appear in the list while the scan is still running. The window should stay in charge during the scan: closing during a search stops the scan and closes the window once the scan has ended. A failed search should leave no half list behind. Tests also need a way to wait until a started search has really finished.

At present Button1Click replaces the model's store with a fresh Tmfs and calls search_.run. That call blocks until the scan is over and hands back an error string. Only then does the click handle closeAfterWork_, show the error dialog or go on to the rest of its handling. Because all of this sits in one call, the list cannot grow while the scan runs, and the click and its aftermath cannot be separated.

I am splitting the command in two. The click first asks search_.busyProblem(). If that returns a message, I show it with ShowCountdownMessage and stop. Otherwise the click resets the store and calls search_.start. Everything after the scan moves into a new private slot, searchEnded. It is connected to SearchRun::finished in the constructor, next to a hitsAdded connection that sets the model's row count to store()->Count() as hits arrive. The store's new OnHit hook, which lets a hit be handed to another thread, probably feeds that path inside SearchRun; I still need to check how.

searchEnded announces the end through a new searchFinished signal. I emit it from a qScopeGuard so that every early return sends it too, including the close path and the error path, and every path after the notice. On an error I set the row count back to zero, because the rows listed during the run belong to the failed search. closeEvent stays as it is, apart from its comment now saying "ended".

The tests need to change from calling Button1Click to a helper that waits for searchFinished. The cancel test can no longer claim the scan stopped early, because the scan keeps running while the click is on its way. A store test should pin down that a hit moved out in OnHit is not kept, that one left alone is kept, and that a taken hit carries its start folder and its streams.